When an input in a computed row is edited, the stale-row tooltip says only that you can move to eta_squared to recompute. That is slow when many rows are stale. Rows should be recomputable from the Edit menu, and the tooltip should name that route too.

Today, editing an input marks the row's results as out of date. The result cells carry a tooltip whose first line is TableOrigins::StaleNote(), which reads "Ændret efter beregningen – flyt til eta_squared for at genberegne". That was true while visiting eta_squared was the only way to recompute one row. The Rediger menu is gaining "Genberegn markerede rækker", backed by a RecomputeSelected object on the form, alongside Fortryd and Gentag. So the note would tell the user about only one of two routes. I'm rewording it to name both: "genberegn ved at flytte til eta_squared eller med Rediger > Genberegn markerede rækker".

The menu path in the note must match the real captions exactly, so the menu test's item list and this string need to stay in step. The row-origin test already compares StaleNote() against a literal, so I'll update that literal. The rest of the test still checks that the tooltip's first line is the note, that inputs are not dimmed, and that clicking the cell recomputes.